On Linux, the setup window is created hidden, and the web page inside it can never report that it has painted, because WebKit does not paint while the window is hidden. The page should render while the window is still hidden, so it is ready the moment the window appears.

Right now create_window puts the web view straight into the hidden toplevel window. show_window only shows the window if it exists. WebKit does not paint or run animation frames in a view that is not on screen, so a page that waits for its first paint before saying it is ready never gets there. Nothing appears until the three-second show timer forces the window open. Showing the window early would defeat the purpose. Instead, I let the view live in a GTK off-screen window at first, where it renders as if visible. On the first show_window, on the main thread, move_view_to_window takes the view out of the staging window and puts it into the real one, then destroys the staging window. I hold a reference to the view during the move so that removing it from its container does not free it.

Several edge cases need handling. A second show must not move the view again, so the staging pointer is cleared. The toplevel now needs its own size request, since it has no child until it is shown. on_destroy has to clean up a staging window that is still there if the window closes before it was ever shown. Separately, both Shell::create and webkit_runtime_starts call choose_webkit_renderer right after GTK init, before the first web view is made, because that view fixes the renderer. A test should confirm three things: the page reports it has painted while the window is hidden, the view ends up in the window after show, and a repeated show or an early close does not crash.